The version dialog defines its own printer-choosing callback type. Other report dialogs probably already have a shared printer-setup hook, so the version dialog is configured differently from the rest. It should use the same hook as the other report dialogs. That way callers and tests set up printing for every report dialog the same way.

Today TfrmVersion declares a local PrinterChooser alias, a std::function taking a QPrinter and a parent widget that returns false when cancelled. It keeps this in chooser_ and sets it through setPrinterChooser. The project's report dialogs header probably already provides a PrinterSetup type with the same role. That leaves two names for one concept. I will drop the local alias and include ui/ReportDialogs.h so I can use PrinterSetup directly. That is better than keeping the alias and converting between the two, because callers then only learn one setter style. The std::function include goes too, since the new header probably brings it in.

I still need to check that PrinterSetup's signature matches: the printer by reference plus a parent, returning a bool for cancel. If it does not, the print slot's call site must change. Every caller of setPrinterChooser, including any tests, has to be renamed to setPrinterSetup. A test should inject a fake setup and pin down two things. When it returns false, nothing prints. When it returns true, the printer it configured is the one used.